The service tests repeat the same request plumbing three times. The plain `get` helper sends a request and collects the outcome, but the TLS-certificate test and the proxy test each build their own network manager, wire up signals, wait, and delete the reply by hand. That makes these tests long, easy to get wrong, and inconsistent when a request times out. I want one helper that can also report the TLS errors it saw and, when asked to go through the service's proxy, how often the proxy asked for credentials. Then every test reads as a request plus a few comparisons.

Today `get` creates a `QNetworkAccessManager`, sends a GET, waits up to 10000 ms for `finished` through a `QSignalSpy`, and returns an `Answer` with the error, the HTTP status and the body. On timeout it returns `TimeoutError` with a zero status. The TLS test parameterised by `certificate` does not use it. It builds its own manager, collects `QSslError::error()` codes into a local list through the reply's `sslErrors` signal, waits, checks for `SslHandshakeFailedError`, and deletes the reply. The proxy test loops over an HTTP and an HTTPS URL. For each one it points a fresh manager at `127.0.0.1` on `m_svc.proxyPort()`, answers the first `proxyAuthenticationRequired` with `proxyuser`/`proxypass` and counts the questions, then checks for `NoError` and exactly one question. Each copy handles waiting and cleanup a little differently.

The need is simple: these two tests want the same request, plus two extra observations. So I extend `Answer` with `sslErrors` (a `QList<int>` of error codes) and `proxyQuestions`, and give `get` a `viaProxy` flag that defaults to false. Callers that pass only a URL keep working unchanged. I considered a separate proxy helper or a request-configuring callback. Both would scatter the logic again, and the only variation the tests need is on or off for the one service proxy with its fixed credentials. A short comment on `get` records that the first proxy question gets the service's credentials.

Inside `get` I start `a` as a timeout answer: `TimeoutError`, status 0, empty body, no TLS errors, zero questions. The fields are filled in only if the wait succeeds. The TLS errors and the proxy count are gathered as the request runs, so they are still filled in after a timeout, which helps when diagnosing a hang. The proxy-auth handler is connected even without a proxy. It is never triggered then, and this keeps the code flat. The callers now check `a.error` with `QCOMPARE` instead of `QVERIFY`-ing the wait. A timeout still fails the test, and it shows up as an error mismatch.

For lifetime I hold the reply in a `QScopedPointer` declared after the manager, so the reply is deleted before the manager on every return path, timeout included. This replaces the mix of `deleteLater` and plain `delete`. The lambdas capture `a` by reference. That is fine because both senders, the manager and the reply, are destroyed before `get` returns, which ends their connections. I also drop the redundant `private:` label. The `Q_OBJECT` macro already ends in a private section, so `m_env`, `m_svc` and the helper keep their access.

The behaviour the tests pin down must stay the same. The certificate cases still expect a handshake failure whose TLS errors include the expected code, and the failure message still reports how many errors were seen. The proxy cases still expect success through the proxy with exactly one credential question, for both the plain and the encrypted URL. The count of refused requests read from `m_svc.requests()` after the loop still follows, and `m_svc.reset()` calls stay where they are.

Other test files are being tightened in the same spirit. I should check that nothing else in this file creates its own manager and could now use `get`. I should also make sure the extra `Answer` fields don't break any place that brace-initialises an `Answer` with three values, so that those places get updated too.